When a ring fails during a run in the run dialog, the automatic restart after the pause tries the same ring again forever, so an impossible session stalls the whole run. Only the dialog-free run gives a ring up after a set number of retries. The dialog should behave the same way: retry the failed ring a bounded number of times, then give it up as Saltar Sesión would and go on. The run panel's counters are also wrong. The total is one short, and the "unplaced" count misses the failed ring and is wrong during a review.

Today Timer1Timer checks that the user has not stopped the run, that InstanteFallo is set and that the pause has passed. If so it clears InstanteFallo, sets EstadoGeneracion to GEN_PARADA and presses BGenerarClick again. SesionGuardada still names the failed ring, so every restart walks into the same failure. Nothing in the timer ever moves SesionGuardada to SesionCursor. GenerarSinDialogo has that logic inline: it remembers the ring, counts consecutive failures, and gives the ring up once the count passes `reintentos`. So the two paths disagree, and only the batch one ever finishes on an impossible timetable.

I'll move that retry bookkeeping out of GenerarSinDialogo into one shared routine that takes the retry limit. The timer will call it with a fixed limit, and GenerarSinDialogo will call it with its argument. I could copy the counting into Timer1Timer, but then the two would drift apart. Sharing it also keeps the Reanudaciones counter bumped the same way in both paths. The remembered ring and its failure count must live at file scope and be reset in CrearEjecucion, so one run's failures don't carry into the next. A Generar pressed by hand goes straight to BGenerarClick and doesn't touch the count. That seems right: the user is asking for another try, and it shouldn't use up the automatic retries.

The panel counters are a separate bug. MostrarProgreso writes UltimaSesion as the total, but sessions run from 0 to UltimaSesion, so the total is UltimaSesion + 1. The unplaced count starts at s and then loops from s + 1. That skips the ring in hand, which is unplaced when it has just failed. I'll start the loop at s itself, and clamp s and the start to zero for the aborted cursor. During a review (FaseRepaso non-zero) the timetable is mostly placed, so "s sessions below still to come" is false there. I'll limit this formula to a new-timetable walk. I still need to check how labSinColSes gets filled when this branch is skipped, so that a review shows the true number.

The test for the retries counts failures through the sound hook, by counting plays of "nopuedo.wav". It then checks a few things. Before the pause passes there is no extra attempt. Each restart after the pause fails again and keeps SesionGuardada on the failed ring, for exactly the limit. A manual Generar also retries without giving up. The next restart gives up the ring, the run ends with one unplaced session and labSinColSes reads "1", and occupancy stays consistent.

A second test pins the counters. After the first failure, labTotSes should equal the count of real sessions and labSinColSes should equal NoColocadas(). It then finishes the run with zero retries so one session stays unplaced. It calls MostrarProgreso on the failed ring with FaseRepaso set and expects "1".